Building the plan comparison is slow on real data. Part of the cost is computing a whole period summary of the comparison window just to read its typed-message count. The typed-per-month figure must stay exactly what the period summary gives for that window, and the real-data test should pin that down.

Today PlanComparison::make sets typedPerMonth from analysis.summary(windowStart, now).typedMessages, scaled by the same factor as monthlyAPIUSD. A full summary of the window does much more work than that one count, probably about as much as the rest of the comparison. I will count typed messages directly over the chats instead. The count has to match how the summary counts them: the message has a time, has at least one character, and falls in [from, to). If those rules ever drift apart, the two figures disagree without any error. I keep the summary as the reference rather than changing the summary itself, which other callers use.

The real-data test already checks monthlyAPIUSD against a window of about 53.5 days. I will derive the factor from that value and assert that typedPerMonth equals the summary's typedMessages for the window from kNow minus 90 days to kNow, times that factor, within 1e-9. I will also assert the result is positive, so a count that quietly drops everything does not pass.